The test sources for the table-moving, table-configuration, order-ticket and kitchen screens are not laid out consistently. Some calls run well past the line length the rest of the code keeps to. Chained arguments sit several to a line, and the spacing before trailing comments varies. The aim is to have these test files match what the project's clang-format configuration produces. A formatter run should then leave them unchanged, and later diffs in them should show only real changes. Test behaviour must stay exactly the same.

In the move-item test, three spots differ from what the formatter would produce. The first is the QMetaObject::invokeMethod call in the double-click helper, which aligns its arguments under the opening parenthesis even though the ternary on the slot name makes the line too wide. The second is the QCOMPARE on the two dialog texts, which overruns the column limit. The third is the comment after QCOMPARE(org->count(), 5), which has three spaces before the slashes instead of one. The other test files have the same kind of drift: long invokeMethod calls, QStringLiteral chains with several .arg calls on one line, and long QCOMPARE expressions. So I'll let clang-format's output set the layout rather than re-wrap things by hand, which would drift again.

The one place where the formatter's output is worse than the current layout is the data table of rows for the failure-midway test. Each QTest::newRow line reads as a table of name, table and moment, and I want it left alone. Wrapping those lines in clang-format off and on comments keeps their layout stable under the formatter. Some other data tables, such as the one with the "mais definições que mesas" row in the table-configuration test, do get reflowed. That is acceptable where a single row is simply too long.

Nothing semantic may change. The QCOMPARE macros need their extra parentheses kept around the braced QStringList, because otherwise the commas split the macro arguments, and I must not drop those while re-wrapping. String literals, including the UTF-8 texts with accents, stay byte-for-byte identical. The check is that the suites compile and pass as before, and that running clang-format over these files produces no further changes.